The crash tests for rewriting the settings file in place only ever use 8-bit text. They kill the process while it shortens a file, and while it lengthens one on a file system that cannot reserve blocks. Users on Windows often save the settings file as "Unicode" (UTF-16) in their editor. A kill partway through such a rewrite must also leave either the whole old text or the whole new text, with no stale tail and no mix. We want both in-place crash tests to cover UTF-16 files as well as 8-bit ones, so that this guarantee holds for either encoding.

Today EnSitioMatadoAlAcortarNoDejaLaColaAnterior and EnSitioQueCreceSinReservaMatadoNoDejaMezcla each call MatarEnSitioEnCadaMomento once, with plain ASCII byte arrays. In the shortening case, anterior carries a large Notas section (56 * 1024 'x' bytes), so nuevo is much shorter. The helper kills the child at each listed system call: the write calls, ftruncate and the sync calls. A flag per stage says whether the new text should be on disk by then, and a final flag separates the grow-without-reservation path. The growing test turns the sizes around and adds the lengthen, sync, writev and ftruncate stages.

The gap is in the encoding. A file saved by a Windows editor as "Unicode" has a different byte layout: roughly twice the length, a byte-order mark, and NUL bytes between the characters. If the save path writes UTF-16 back as UTF-16, then the lengths it computes, the point where it truncates and the region it preallocates all differ from the 8-bit case. A bug there, such as mixing up characters and bytes or missing the BOM, would leave a tail or a mix that the current tests never exercise. That the save keeps a file's own encoding is probably true, since the text is meant to round-trip, but I still need to check it in the settings code.

I will not write a separate pair of UTF-16 tests. Instead I will loop over utf16 in {false, true} inside each existing test and keep the stage tables exactly as they are. The kill points are defined by system calls, not by content, so the same expectations should hold for both encodings. SCOPED_TRACE labels each failure with "a UTF-16 file" or "an 8-bit file", while the loop saves copying the tables. A small helper, EnSuCodificacion, returns the text unchanged for the 8-bit case. For the UTF-16 case it uses apoyo_utf16::EnUtf16 on QString::fromLatin1 of the bytes, so that file comes from the same encoder the other UTF-16 tests use, which I include from tests/support. I use fromLatin1 because the texts are pure ASCII, so decoding them cannot fail.

There are edge cases. In UTF-16 the 56 KiB filler becomes about 112 KiB. That still keeps the size relationship each test depends on: shorter for the first, longer for the second. Both iterations share dir_, so MatarEnSitioEnCadaMomento has to write anterior fresh before each kill. Otherwise the second pass would start from whatever the first pass left behind. I need to confirm the helper does that rather than assume it. Whether EnUtf16 adds a BOM matters for the file to be detected as UTF-16, and I will check that too.

The comparisons the helper makes after each kill presumably read the file back and compare it with anterior or nuevo. Since I pass the encoded bytes, any byte-level check lines up with what the file holds. If the helper instead parses the file through IniFile and compares values, UTF-16 input has to be decoded correctly, which is also worth having under test.

Together the tests should pin down that, for both encodings and at every listed kill moment, the file holds exactly the old text or exactly the new text as the stage flag says. That means no leftover tail from the longer old UTF-16 content after a shortening, and no half-grown mix after a lengthening.